Movies compressed with LZMA (signature ZWS) are rejected today with an error saying they are not supported, so `lumenforge check` and anything else that reads SWF headers cannot handle them. Such movies exist in the wild alongside plain (FWS) and zlib (CWS) ones. They should be read and decoded to the plain form just as zlib movies are.

Today ParseSignature maps 'F' and 'C' to the two Signature values and fails on 'Z' with the message that LZMA-compressed movies are not supported. Inflate takes only a span of compressed bytes and always runs the zlib stream. So I add a third Signature, kZws, and have Inflate take the header and the whole file so it can choose the decoder. ZWS has a different layout after the first 8 bytes: the LZMA data size, then five bytes of LZMA properties, so the data starts at byte 17. A file shorter than that fails with "the movie ends inside its header". The stated file length counts the 8-byte prefix, so the expected decoded size is fileLength minus 8. If the length is below 8, I pass UINT64_MAX instead of letting the subtraction wrap.

I keep the existing policy. A stream cut short keeps what was decoded, as zlib does. Damaged data and output past the limit stay errors. I update the header comments and the check help text to match. Tests should pin down decoding with and without an LZMA end marker, that LoadSwf yields the exact FWS bytes, and that a truncated ZWS movie gives a correct prefix.